When the user switches the application language, parts of the main window stay in the old language. The game list and the openings menu entry do not follow the switch, and some application-level texts never pick up the chosen language. On startup, the saved application language also may not resolve, because the available application languages are not yet known when the options are read. Everything in the main window should show the selected language both at startup and after a change at runtime.

Right now ApplyLanguage sets the language only for CommonText and GenText, then loops over kItems to caption each action. MOpenings gets special handling inside the loop: if no file with keys is open, it takes the CommonText "create openings" caption and hint. Otherwise it falls through to the generic S_MOpenings lookup. That duplicates logic the database-open path probably already has. My plan is to skip MOpenings in the loop and call SetOpeningsItem(FileOpen && Database.HasKeys()) after it, so the caption always comes from one place that tracks database state. I still need to confirm SetOpeningsItem sets both caption and hint the way the branch I'm removing did.

AppText also needs the language. I'll call AppText::SetAppLanguage(lang) next to the other text modules. In FormCreate, the options load reads ApplicationLanguage back but doesn't register the languages, so AppText::FindAppLanguages() has to run before LoadLangsFromIni and the options. Otherwise the stored language may not match anything known. The game list builds its own header texts, so ApplyLanguage should finish with GameListMan.UpdateTexts(). I should check that GameListMan can handle that call both before a database is open and during the first ApplyLanguage at startup.

Tests should cover a few things. Switching language with no database open, and then with a keyed database open, should give the correct openings caption each time. The game list headers should change language. A saved non-default language should be restored on the next start.